The case runner only reports the headline figures (forces, verdict) for L-bend, Z-bend and square-loop cases. It cannot reach the bending-moment and stress analysis that the screens show for the same layout. Batch runs should be able to produce that analysis from any plane layout's calculation, and the spatial run should produce none.

Today the plane-analysis header pulls in the three road headers. It offers one entry point per shape: analyseLBend, analyseZBend and analyseSquareLoop, plus squareLoopStress. Each takes its own result type. The case runner throws away the input and result once it has built its result pairs, so nothing downstream can run the analysis. I am making the runner return a Calculation variant alongside the results (LBendCalculation, ZBendCalculation, SquareLoopCalculation, each holding its input and result). So the analysis side needs one function that takes that variant.

analysePlaneLayout checks the variant with get_if and sends each plane shape to its existing analyser. Anything else, which is probably just the spatial run since it has no thrust, gets nullopt instead of an error. That makes the header depend on the Calculation header and on optional rather than on the individual road headers. Files that relied on those headers coming in indirectly still need a look. Tests should pin down the following:
- each plane variant gives the same PlaneAnalysis as calling its analyser directly;
- a spatial calculation gives nullopt;
- a failed case carries no calculation.